The 32-bit pixel buffer type is declared inside the transition/scene header in the xshow renderer, under the name Frame. Yet it is used far beyond transitions: decoded pictures, the JPEG scaler, the root-window wallpaper painter and the render tool all pass it around. The name reads as "a moment of an animation" when it is really just an RGB32 image. A reader who only wants pixels has to pull in the whole transition header. The type should live on its own under a plain image name, and every user should move to it, including the QImage conversion helper.

Today the picture decoder in this file hands back a Frame. frameAtSize either copies the QImage whole through FrameFromImage when the size already matches, or it scales down by area into a new Frame. When the area scaler does not take the picture, or the picture has alpha, it falls back to Qt's smooth scaling. The ReadPixels variant holds either a QImage still to be sized or a Frame that the JPEG path has already scaled. FrameFromImage lays transparent pixels over black and copies the rows into place. None of this logic is wrong. The trouble is the type's name and where it is declared: it belongs to the transition header, while the decoder, the wallpaper code and the tools only want pixels.

My plan is to move the struct out into its own render/image header as Image, keeping the same fields and methods: width, height, pixels, external, row, data, empty and size. I will include that header from the transition header and drop the old definition there. That header also forward-declares the held-row helpers; I will change that declaration to the form it now needs. I could keep a Frame alias so that fewer call sites change. But that would leave two names for one thing, and the point is that the name should say what it is. So every user switches outright. FrameFromImage becomes ImageFromQImage to match, since "image from image" would be ambiguous once the type is called Image.

In this file that means changing the ReadPixels variant, frameAtSize's return type and locals, the get_if in decode, and the conversion function itself. Elsewhere the same rename touches several places: DecodedPicture::frame, decodeJpegScaled and its Decode state, and the root-window wallpaper composition and XImage conversion. In the render tool I add an algorithm include while I am there. I will keep the local variable and field names such as frame and out.frame, since renaming them would spread the change without adding meaning. The behaviour must stay byte-for-byte the same: the fill default of 0xFF000000, rows packed, and the external-pointer semantics all unchanged.

No new test logic is needed. Existing tests that decode pictures, scale by area, and render transitions should pass unchanged once they use the new name. Any test that referred to Frame or FrameFromImage must be updated, so I will grep the whole tree for stragglers, including test helpers and tools.